When a launch stops to ask which team to use, the question must work for keyboard and screen reader users, including in a short window whose step list already needs scrolling. The question should scroll into view with focus on the first team. Tab should go through the teams before the buttons, in the order they appear. Enter on a chosen team should answer as if Select were pressed, and Enter before any team is chosen should do nothing. A screen reader should hear each team as a radio button with its name. Without this, the prompt can sit off-screen or unreachable, and the launch stalls.

The team-selection tests already cover the rows, the radio buttons (each named `teamRadio` inside a row) and arrow keys that move the choice within one group. Nothing pins down what happens when the question first appears. Once many steps fill `launchStepsScroll`, the question can land below the visible part of the viewport, and focus can stay wherever it was. A keyboard or screen reader user then has no clear way to find it. I want a test that fixes the expected behaviour, and then I need to check the widget against it and adjust whatever in it does not yet meet it.

For the setup I give the widget twelve completed steps and resize it to 560 by 300, so the list clearly overflows. Focus only moves in an active window, so I activate the window and wait for it before asking with two teams. Focus may well be given after a turn of the event loop, probably because the row has to be laid out before it can be scrolled to. So I wait for the first radio's `hasFocus` with `qWaitFor` instead of asserting right away. To check that the radio is visible, I map its top-left corner into the scroll area's viewport and require that point to lie inside the viewport rectangle. For accessibility, I check that the first radio reports the RadioButton role and the name "One".

For Tab order I use `nextInFocusChain` rather than simulating Tab presses, which keeps the check deterministic. It asserts three links: the first radio leads to the second, the second radio leads to `manageTeamsButton`, and `cancelTeamSelectionButton` leads to `selectTeamButton`. The step from Manage to Cancel is left unchecked. If the chain there is wrong, the widget probably needs explicit `setTabOrder` calls wherever the rows are created.

Enter has one edge case that matters most. With no team checked, Return must not emit `teamSelected`, and the test presses Return before checking any team. Then Space checks the first team, `settle()` lets the group update, and Return on the radio must emit exactly one `teamSelected` carrying "t-1". Radio buttons do not act on Return by themselves, so the widget probably needs to forward Return to Select while a team is checked. The test needs `QAccessible` and `QScrollArea` included.